Three bench programs each carry their own private fake of the platform Dialogs interface. Two of these fakes are identical, and the third differs only slightly. Every change to the Dialogs interface therefore has to be made three times, and the copies can drift apart. I want one shared fake dialog that all the benches use, with no change in how any bench behaves.

In this bench, QuietDialogs answers every message with Answer::Ok and appends the text to a messages list. Its input, openFile and saveFile all return an empty string. The other two benches define a ScriptedDialogs that answers Ok and returns an empty input. Its openFile and saveFile return a settable path. With path left empty, that behaves like QuietDialogs except that it does not record messages. So I'll move ScriptedDialogs into one shared header next to bench_support.h and include it from all three benches. I'll drop each local class and its platform/dialogs.h include, since the shared header should pull that in itself. This bench never sets path, so file dialogs still come back empty.

The one real difference is the messages list. I need to check whether anything in this file reads dialogs.messages. If it does, the shared class must record messages too, or the bench loses that output. While I'm editing the includes, I'll also move the adapters headers into alphabetical order. To verify, all three benches should build against the shared header, and this one should run through the same script as before, with empty file paths and Ok answers.